Today the threaded serial port treats received bytes as one message only after the line has been quiet for the read interval time-out. If an answer arrives in two pieces with a gap between them, the first piece can be handed over and judged on its own, and a download can stall. The port should hand over a message the moment its bytes are whole, and hand it over once. Bytes that never form a message should still be delivered after the quiet, as they are now.

Right now a read in TComm ends only on its time-outs. When a chip sends an answer in pieces, 50 ms apart, the time-outs can end the read early, and the protocol code then sees a partial answer. The STC, STM32 and LPC downloaders all probably hit this. I am giving TComm a MessageComplete test, a function that gets the buffer and its length and returns true when the bytes received since the last hand-over make a whole message. It runs on the receive thread, so it must only look at the bytes. The value is taken at OpenComm. When it is unset, the time-outs alone end a read, as before. Each protocol knows its own framing; the STC form, for example, plugs in stc::answerComplete. This is better than stretching the interval time-out, which would slow every answer and still not fit every gap.

There are two cases the tests need to cover. First, with a length-byte rule, a message sent as 3 bytes and then the rest 50 ms later must arrive as exactly one chunk, and no second hand-over may come later. Second, a test that always returns false must still deliver "no length" once the line goes quiet. Tests at the protocol level, with answers split into pieces at the line rate, check that nothing else breaks.